On a high-DPI screen the strip of video frames looks soft and uneven. It is painted at the widget's logical size and then stretched to the screen, so at fractional scales such as 1.25 or 1.5 a cell's frame lines come out one pixel wide in some places and two in others. The frame thumbnails are also blurred by the resampling. The strip should be painted in the screen's own pixels at every scale. Every line of a cell should be a whole number of screen pixels wide, and each thumbnail should be made at that size and copied one to one.

Right now `PaintTo` sizes the buffer to `width()` by `height()` in logical pixels. It draws the band's soft edges as one-pixel pen lines and lays the cells out in logical rects. Qt then scales the whole buffer to the device. At a ratio of 1.25 or 1.5 that scaling is what produces mixed one- and two-pixel lines and blurred thumbnails. The fix belongs in the painting itself, not in how the finished image is shown.

I'm making `PaintTo` and `LayoutCells` take a `TPixelScale`. The buffer is then sized with `scale.At(...)`, each cell gets a device rect beside its logical one, and the band rows are filled between scaled row boundaries so adjacent rows meet with no gaps. I considered scaling a painter over the logical drawing instead, but at fractional ratios that would bring back the uneven lines. Letting Qt smooth-scale the result would keep the blur. Frame lines use a whole `Line()` width taken from the scale. Going by the ratios I'm testing, that gives 1 at 1.0 and 1.25 and 2 at 1.5 and 2.0, so 1.5 rounds up. Thumbnails have to be made at the device rect size minus four line widths, so the later copy is exact.

In this test file I'm adding `stripPaintsInTheScreensPixels`, which loops over ratios 1.0, 1.25, 1.5 and 2.0. It checks that the buffer is `lround(475 * ratio)` by `lround(65 * ratio)`. Then, for each cell, it fills the thumb with a known colour, repaints, and probes the middle of the cell's `DeviceRect`. Across `line` pixels it expects the outer frame in 0xC5C5C5 on the left, right and top, white just inside on the left, and 0xCECECE just past the right and bottom. The thumb colour should start exactly at `2 * line` in from the left and right sides, and the band colour 0xE3DFDA should sit one line beyond the right edge. The thumb's size must equal the device rect minus `4 * line`. I need `<cmath>` for `std::lround`.

The new slot probably also needs declaring in the test class. The existing `stripPaintingPixels` calls `PaintTo` without a scale, so it needs a look to pass one. Outside this file, the window placement test should probably confirm that what is grabbed from the real widget equals what `PaintTo` produces at the screen's scale.